The stereo-detune tests read each side's band-pass coefficients through a per-stage filter object and index into its raw coefficient array. The processor's filtering is being moved to a bank that keeps one coefficient set per slot and side and can run on different instruction sets. These tests need to keep checking that channel 0 sits below the centre and channel 1 above it, including the mono case, without relying on per-stage filter objects and raw array positions.

Today the helper coefficientA1 takes a slot, a side and a stage. It reaches through access.filter(slot, side, stage) to a coefficients object and reads element 3 of getRawCoefficients() as a1. That ties the test to a layout with one filter object per stage and a fixed raw ordering. Once the filter bank holds one coefficient record per slot and side, there is no stage to pass and no raw array to index. Every call in this file passes stage 0 anyway, so dropping that parameter costs nothing.

I'll make the helper take only slot and side and read the named a1 field from access.coefficients(slot, side). I prefer reading the named field to finding some new raw index, because it holds up if the bank reorders its storage. The quality-factor test elsewhere moves to the same accessor. There, b1 and b2 are no longer checked, since b1 = 0 and b2 = -b0 are built into the bank's band-pass, so I only need a1 here. The test-access class probably still needs a coefficients accessor that returns a struct with b0, a1 and a2. I should check that it exists in the support header.

The assertions stay the same. For each slot, side 0 must match the reference a1 of the band-pass tuned down by the detune and side 1 the one tuned up, both within 2.0e-6. The guard that the two a1 values differ by more than 1.0e-4 keeps the test meaningful. The mono case still checks that side 1's coefficients are computed for slot 6 even though only the negative side is heard.